The date and month options check their value's shape with a pattern that still lets through a value ending in a line break, such as "2024-04-08" followed by a newline. Such values should be refused with the usual "accepts a date…" or "accepts a month…" message. Only the exact shape should pass, so validation is strict and predictable.

In Date, dayPattern and monthPattern are written as "^…$" and decide `shaped`. With QRegularExpression's default options, "$" also matches just before a final newline, so a value with a trailing line break counts as well-shaped. What happens to that value afterwards depends on the parsing code past this point, which I still need to check. Either way, the shape check is not doing its job. IsoDate in the other command-line file has the same "^…$" pattern and needs the same fix.

I'll wrap the bare patterns in QRegularExpression::anchoredPattern, which anchors to the very start and very end of the subject, rather than adding pattern options or trimming the input. It states the intent directly and leaves the `accepts` messages unchanged. Tests should show that "YYYY-MM-DD\n" and "YYYY-MM\n" (the latter with wholeMonth) are refused with the accepts message, and that ordinary values still parse.